The weak-students list still describes its result table the way the old grid control did. Widths are in that control's units (400, 3500, 1500…), alignments are bare numeric codes such as "left-centre", and the first four columns are marked "fixed". The table model now expects widths in screen pixels and alignments that read correctly in right-to-left Arabic text. This list, and the other analyses, should describe their tables that way, so the view no longer has to translate them.

`WeakStudents::list` fills a `GridTable` with twip-style widths: 400, 3500 and 1500 for the four student columns, 1300 for each subject when all subjects are chosen, and 2000 and 1500 for the subject and level columns otherwise. It sets `FlexAlign::CenterCenter` or `LeftCenter`, sets `fixedCols = 4`, and sizes each row from `t.cols()`. The model now uses pixel widths, a `CellAlign` enum with `Leading` and `Centre`, `shadedColumns` in place of `fixedCols`, and `columnCount()`. I could keep the old names and convert in the view, but then every analysis would still carry control-specific numbers, and "left" is the wrong word for an Arabic name column. So I am converting the values where they are written.

The conversion divides by 15 and rounds to the nearest pixel. That gives 27, 233, 100, 100, then 87 per subject, or 133 and 100 in the single-subject branch. Both branches need the change, or the lists of widths and alignments would mix the two schemes. Ranking and outstanding students get the same treatment with the same numbers, so the tables still match. The tests need to pin the exact pixel widths for both branches, the alignment list as enum values with only column 1 leading, `shadedColumns` of 4, and a column count that still matches the headers. Each row's cells are sized from the column count, so a mismatch would show up there.